Today the tool can only show one setting, list all settings, or change one key at a time. There is no way to apply a whole set of changes from a file or from standard input, to preview a change without writing it, to get the listing as an XML property list, or to produce a configuration profile that forces the current settings or the settings a file would apply. Administrators who manage many machines need all of these. They also need clear refusals when options that cannot go together are combined.

Right now ParseOptions knows one option that takes a value, --user, and three flags: --help, --json and --list. After the options, the remaining words are the key and its values. Only three checks run. --list cannot be used with a setting. --json cannot be used with a change. A run with neither --list nor a key is refused with Needs(FirstOption(args), "a setting or --list"). The Options struct in the header already gains plist, dryRun, exportProfile, apply, identifier and uuid, so the parser has to recognise them. I add --apply, --identifier and --uuid to kOptionsWithValue, and --plist, --dry-run and --export-profile to kFlags.

The harder part is deciding which combinations make sense. The other option tables drive the parsing, but only explicit rules can express these relationships. I want a fixed order of precedence, which I state in a comment. --export-profile comes first and works either from --apply or from the current settings. After that comes --apply (or its dry run), then --list, then a key. Each of --list, --apply and --export-profile excludes a key. --list excludes both --apply and --export-profile, and --json does the same. --plist conflicts with --json and needs --list. --dry-run conflicts with --export-profile and needs either a change or --apply. --identifier and --uuid each need --export-profile. --json alone, with no key and no --list, now gets its own message, so the user is not sent toward --apply. The final catch-all message names all four modes. To keep these conditions readable I bind a const reference o to *options.

Order matters because the first refusal that matches wins. For example, "--list --apply f" must report the --list conflict rather than some later check. Dry run with a single key and no values is a query, not a change, and must be refused. --apply together with --export-profile must pass, because the export then works from the file. Whether the UUID is well-formed belongs in the run code, which checks it with NormalizeUuid, not here.

Tests should pin down each refusal message and show that it wins over later rules. They should also accept the valid forms: --apply with --dry-run, --export-profile with --apply, --identifier and --uuid, and --list with --plist. Reading standard input for "-" will be exercised through the fake platform's standardInput.